Building the test and benchmark code with stricter warnings (int-to-float and narrowing conversions) gives implicit conversion warnings. One of them comes from the particle grid texel writer, which mixes integer grid indices into float math. Make these conversions explicit so the build stays warning-clean without changing the values produced.

In WriteFrame, each particle's x and y come from `(i * kCell + 2.0f) / kTarget * 2.0f - 1.0f`. Here the int product `i * kCell` is silently promoted to float when 2.0f is added. The result is correct, but a conversion warning flags it. I want the integer multiply to stay in int and then convert once with `static_cast<float>(i * kCell)`. That keeps the arithmetic identical. Casting `i` alone would force the multiply into float instead. For small grid indices the two give the same value, but it is a different expression, so I stick with casting the product. The same pattern should get the same fix wherever it appears alongside this one, such as ParticleTexels and other grid or colour helpers.

The other ten fields of the texel record already use explicit casts or float literals, so this fix is confined to the two position entries. No behaviour changes. Existing image checks should still pass unchanged, and the real test is a clean compile under the stricter warning flags.